Dividing two numbers can fail or lose precision when the quotient has many integer digits. The division always asks for at least the default fractional scale, so a large quotient plus that scale can exceed the maximum digit count. I want division to keep every integer digit, fit the fractional part in the digits that remain, and round only once.

Today bDiv picks nScale as the larger of the operand scales, raised to at least DIVISION_SCALE. It then computes nShift = nScale + b.m_nScale - a.m_nScale and multiplies a.m_mag by 10^(nShift+1) before dividing. That guard digit is probably for rounding. The fractional scale takes no account of how many integer digits the quotient will have. A big quotient with the full scale can go past MAX_DIGITS, and then later steps either fail or round a second time, which is probably the real bug.

My fix is to find the integer part first. I take n = a.mag·10^b.scale and d = b.mag·10^a.scale and DivMod them. If that quotient has more than MAX_DIGITS digits, the result cannot be represented, so I return false. Otherwise I clamp nScale to MAX_DIGITS minus the integer digit count, and a zero quotient counts as no integer digits. Clamping can make nShift + 1 negative, which would mean a negative power of ten, so I reject that case too. Tests should cover a quotient that fills exactly MAX_DIGITS, one that is one digit over, and small quotients that still get DIVISION_SCALE.